The test helpers `scalar` and `text` each copy the same steps: open a catalogue connection, prepare the query, step once, read column zero, finalize. The only differences are the result type and the fallback values returned for a missing catalogue, a bad query or no row. Because the sequence lives in two places, a fix to one can easily miss the other. I want that sequence written once. Both helpers must keep their current names and signatures, and each must return exactly the same values it returns today, so that existing tests are unaffected.

Today `scalar` opens its own `DBConnection`, returns -3 if the open fails or `sqlite3_prepare_v2` does not return SQLITE_OK, and otherwise steps once. On a row it yields -2 for NULL or the int64 value, and with no row it yields -1. It then finalizes and returns. `text` follows the same flow with the strings "<no catalogue>", "<bad query>" and "<no row>", and it maps a null text pointer to "<null>". The only real differences are the value type, three fallbacks, and how a row is read.

I'll write a function template parameterised on the result type T and on a callable that reads the row from the statement. It takes the three fallbacks explicitly, because `scalar` uses -3 for two distinct failures and `text` uses different strings for them. Keeping them as separate arguments preserves both behaviours without inventing a shared convention. A virtual hook or a callback returning a variant would be heavier than this header needs, and a template keeps everything inline. Each helper then reduces to a single call with a lambda.

A few details need care. The string lambda must return `std::string` explicitly, because the conditional mixes `const char*` branches, and it must copy the text before `sqlite3_finalize` runs. The template does this since it stores `take(stmt)` into v before finalizing. In `scalar`'s lambda the ternary mixes the int -2 with `sqlite3_int64`, so the result converts cleanly to long long. The early-return paths still leave `stmt` unfinalized on prepare failure, as before, and SQLite sets it to null then anyway. No callers change. The existing tests that use `scalar` and `text` should pass unchanged and serve as the regression check. A direct test on a NULL column and a query with no row would confirm that -2, -1 and "<null>" / "<no row>" are still returned.